The read-only-folder tests for the safe writer work around root by switching the child process to uid/gid 65534. That breaks where that id cannot be taken or cannot reach the test's temporary folder, which is why the outer folder has to be opened up to 0755 first. It also misses the case of a non-root run that still holds capabilities that pass permission checks, where the writes silently succeed. I want these tests to give the same verdict under every kind of runner: a plain user, real root, or root inside a container.

Today `WriteAsNobody` forks a child. If the effective uid is 0, the child calls `setgid(65534)` and `setuid(65534)`, and exits with 2 if either fails. Then it runs `SafeWriteFile` and reports the errno and the failed step over a pipe. The test makes `ro` mode 0555 and leaves `keep.csv` at 0646. It also has to chmod the whole test directory to 0755 so that "nobody" can reach the file at all.

The real issue is that root passes permission checks through its capabilities, not through its uid. Tying the workaround to uid 0 is wrong in two ways. It depends on an unprivileged account existing and being usable, and on the path being traversable by that account. And it does nothing for a process that is not uid 0 but still holds capabilities such as DAC override, which is probably common in containers. There the "refuses a new file" half would see a successful write and fail for the wrong reason.

So I'll have the child drop all its capabilities and keep its own uid, using a shared test-support helper, `zorvtest::DropAllCapabilities`, from `../support/noprivileges.h`. The Qt writers test uses the same helper, so both suites stay in step. Keeping the uid means the owner bits now decide the outcome instead of the "other" bits. Mode 0646 still gives the owner write on `keep.csv`, and 0555 still denies the owner a new entry in `ro`. The chmod of the test directory to 0755 is then unnecessary, so I'll remove it. I'll rename the helper to `WriteUnprivileged` and reword the comment and the assertion message to talk about capabilities. The exit-2 path stays as the signal that dropping failed. Whether the helper treats "nothing to drop" as success still needs a check, because plain users must not trip the `dropped` assertion.

The tests should keep pinning the same outcomes. The in-place write succeeds with error 0, the contents become "new", the inode is unchanged and the mode stays 0646. The fresh file fails with `EACCES` at `SafeWriteStep::CreateTemp`. The `dropped` assertion should come first in each case, so a runner where capabilities cannot be dropped fails loudly instead of passing by accident.